A failed SMTP send and a failed mail-program hand-over record their failures differently. An SMTP failure runs the server's words into the log on the same line after "详细信息：", but the launcher's words for a mail-program failure never reach the log. I want both kinds of failure to keep the clerk's reason in the log, with the raw words on their own line after it. The clerk's message should still leave those raw words to the "详细信息" view.

Today `settle` takes only a reason. The SMTP path passes `result.failureText()`, which joins reason and details as "reason详细信息：details". That joined text becomes both the log's failure and the text inside `failedText`, so the clerk's message carries "详细信息" inline. `conclude` sets `outcome.details` only after `settle` has written the log row, so a launcher's own words never reach the log at all. The cause is that details bypass `settle`.

I'll give `settle` a `details` parameter that defaults to empty, and have it build `entry.failure` as the reason, then a newline, then the details. It should also fill `outcome.details`, but only when the send failed. The message keeps only the reason. Using a newline rather than the old inline join means the state column can show just the first line. With that, `failureText` has no callers left and can go. Empty details must leave the failure as the bare reason, and success leaves both empty. The test should check that the failure ends with "\n" plus the details and that the message contains the reason but not "详细信息".